The hostile-network test builds its bogus buy-request and buy-accepted player messages from raw four-word arrays. Player messages are now built from typed records, so the test has to build them that way while sending the same junk. The test also has a gap: a fast machine can pass every check before the hostile peer has sent much, so the run can succeed without the honest machines ever facing real hostility. The test should guarantee a meaningful amount of junk before its logs are read.

In the hostile peer, two of the junk messages are player messages: a buy-accepted from player -1 to another player and a buy-request from the host. Both are written with a bare word list such as {block, 1, 0, 0}. The message now takes a typed record, so I'll write each as BlockDeal{BlockId{block}, 1}. That should still put the block in the first word and 1 in the second. The round-trip test in the messages suite pins that word layout byte for byte, so the junk reaching the honest machines probably stays exactly what it was. The other tests that build player messages are moving to the same records in step.

The loop in TheHonestMachinesStayInStepBesideAHostileOne runs while checked() is false and the 30-minute deadline hasn't passed. Each pass sends a batch of 50. If a fast machine reaches its checks quickly, the loop can exit after very little hostile traffic, and the test proves almost nothing. I'll make the loop also keep going while mallory.Sent() is at most 100. The game runs on past the last check, so continuing is harmless. I prefer gating on the sent count over a longer sleep or bigger batches, because it states the guarantee directly and doesn't depend on machine speed. The deadline still bounds the loop, so a stalled game can't hang the test. I'll add a comment explaining why the extra condition is there. What the test then pins is that the hostile peer has sent more than 100 messages, with the honest machines still in step, before the logs are examined.